The toolbar's button images can only come from a strip exactly 15 pixels high. The tests also insist that the artwork uses at most sixteen colours and sits on a grey background. That ties the toolbar to one old style of bitmap, so the drawings cannot be redrawn or given more height without breaking. The strip should still be split into eight buttons across its width, and a wrong width should still give no images. Its height should no longer be fixed. The tests should check that behaviour, not the palette of the current artwork.

Today the tests treat the bundled strip, `CToolBar::kBitmap`, as fixed at 128 by 15. One test loads it and checks that size. It also checks that each of the eight 16-pixel cells has grey 192,192,192 as its most frequent colour and that the whole strip uses no more than sixteen colours. The data-driven test `aStripOfAnotherSizeGivesNoImages` lists three sizes that must yield no images: 112 by 15 (too narrow), 128 by 16 (too high), and 0 by 0.

The problem is that these tests describe the artwork, not the behaviour. A colour budget and a grey background only suit one drawing style. The "too high" row forbids any strip that is not exactly 15 pixels tall. Both block a taller or richer strip. So I am dropping the palette test entirely and dropping the "too high" row. The height rule itself probably lives in the toolbar's slicing code, and that code needs a look so it only rejects a wrong width. I could instead keep a size check and just loosen it. But any fixed height in the test would pin the artwork again, which is the thing I am trying to undo.

The edge cases that stay are the ones the code must still reject. A strip narrower than eight 16-pixel cells, like 112 by 15, still gives no images. An empty 0 by 0 image still gives nothing. I need to confirm that a strip of zero height but correct width is still turned away by the slicing code. The test does not cover that case, before or after this change.

While in this file, I am folding `everyStartShowsItAtTheTop` into `viewToolbarShowsAndHidesIt`. The two overlap. The first triggered the View > Toolbar action only to hide the bar before restarting, and the second already exercises that toggle. The merged test checks four things in order. The action starts checkable and checked. Triggering it hides the bar and clears the check, and triggering again restores both. Hiding the bar directly clears the check mark. Then the test docks the bar on the left, resets `m_app`, builds a fresh `COvixApp`, and expects the bar visible, in `Qt::TopToolBarArea`, and checked. I also tighten the paired assertions into single `QVERIFY` calls, and the test gets a short comment saying what it covers.

With the palette test gone, `<algorithm>`, `<map>` and `<set>` are no longer needed, so those includes go. The tests should now pin down three things. A wrong width or an empty image yields no images. The toolbar toggle and its check mark stay in step. A restart always brings the bar back at the top and visible, wherever it was left or however it was hidden.